When a venue's World.ini file is missing or cannot be opened, the entity loader returns 0, the same result as a file that loaded no entities, and logs nothing. Callers cannot tell a missing file from an empty one. The failure should be reported as its own outcome, and the file should be named in the log, so that a venue without its world file stops loading instead of appearing loaded and empty.

Today EntLoadEntitiesIni returns 0 in two cases: when fileName is null and when loader.Open fails. Otherwise it returns StartAll's result, and that can also be 0 for a file with no rules. So a venue whose World.ini is gone looks like a loaded, empty world, and nothing is logged. I'll have both failure paths return -1. On an open failure I'll also print, through DbgPrintf, "EntLoadEntitiesIni: <path> is missing or cannot be read", using the full path joined from the data folder. A counter can't go negative, so -1 is a clear sentinel and needs no extra out-parameter.

The hosts that wrap this call (TreeHost, SimScriptHost, WorldHost) return void from LoadEntitiesIni today. They should return the int, which means the ScriptGameHost virtual probably changes too, so the venue loader can stop on failure. The existing test that loads "Missing.ini" should now expect -1. The successful load in the same test still expects 3.